The batch command-line tool qrlx-batch has no way to ask for its usage or its version. Today the usage text appears only on standard error, and only after a mistake, with exit status 2. A user who types `qrlx-batch --help` or `--version` gets a wrong-usage error instead of an answer. Please make `--help` (and `-h`) print the usage to standard output and exit 0. Please make `--version` print the tool's name and version and exit 0. The usage text should also say which encodings the input files may be in and which exit statuses mean what, so scripts and packagers can rely on it.

Right now main sends every argument list to ParseArguments. When parsing fails, it writes one literal usage block to stderr and returns ecUsage. That path has no good outcome, so `--help` is taken as wrong usage, and no version string is available at all. The usage text has also fallen behind the code. It does not mention that a file can be rejected for holding a character Shift-JIS cannot hold. It also says nothing about files being CP932, or about a UTF-8 byte-order mark making a map or instruction file be read as UTF-8.

I'll move the usage text into one function that takes the stream to write to. The error path passes stderr, and help passes stdout, so the two cannot drift apart. The text gains a line for the help and version forms and an option column for --warnings and --threads. It also states the encoding and the fuller meaning of exit status 3, and points to qrlx-batch(1). The version comes from a shared header, platform/version.h, with QRLX_VERSION. The about window's title should take QRLX_VERSION_SHORT from the same header rather than its hard-coded "1.1", so the GUI and the batch tool report one version.

I'll check for help and version only when argc is exactly 2, before ParseArguments and before the mallopt call, since neither needs any setup. Teaching ParseArguments about these flags would mix them with real runs. `--version extra` should still be wrong usage with exit 2, and the argc check gives that for free. Writing to stdout can fail, for example into a closed pipe or a full disk, so I'll flush and return ecCannotWrite if the flush fails. Otherwise the tool would report success for output nobody received.

Tests should run the tool with `--help` and check four things. The exit status is 0. Standard output starts with "usage: qrlx-batch" and contains "Exit status". Standard error is empty. For `--version`, standard output must be exactly "qrlx-batch " followed by QRLX_VERSION and a newline, and `--version extra` must exit 2. The existing wrong-usage test should still pass unchanged, because that path still prints the same usage to stderr. On the GUI side, the help menu should also find the help file where an installation keeps it, under share/doc/qrlx beside bin. That lookup needs its own small test.